When a previous copy of the program was run as another user (through sudo, say) and is no longer running, its stale lock on the working folder blocks the next start, or fails without a clear reason. Such a lock should be taken over whenever the folder lets the current user remove it. When it cannot be removed, the start should be refused with the folder, the reason and the lock file's owner, so the operator knows what to fix.

Today lockWorkingFolder takes over a lock left by a copy that no longer runs. It also takes over a lock file that names no process and is over a minute old or dated in the future. It refuses the start when a running copy holds the lock or when the folder cannot hold a lock file at all. The case it does not describe is a gone copy's lock owned by another user. This is typical after a run through sudo. Whether removal works then depends on the folder's permissions, not the file's. Probably the stale-lock removal fails quietly there, and the start then fails with a misleading message.

I want the takeover attempted for a gone copy's lock whoever owns it. If removal fails, the start should be refused rather than the log opened unlocked, naming the folder, the reason and the owner of the lock file. Looking up the owner needs the file's metadata. The header comment has to say all this.

Tests should pin down three things. A foreign-owned stale lock in a writable folder is taken over. One in a folder this user may not modify makes the function return false, and the message names the owner. A live copy's lock is still refused.